The render benchmark times only our software device against SDL2's software renderer. It cannot say how that device compares with the OpenGL back end (renderer 1) on the same scene. That is the comparison we need to judge whether the software path is fast enough to stand beside hardware drawing. The benchmark should also draw the reference scene through renderer 1 in a window of the scene's size, whenever the display offers an OpenGL context. It should print both medians, the ratio and the GL renderer's name, and optionally save that picture too. Where video or a context is missing, it should say so and still exit cleanly.

Today the `ours` struct builds a fake app of W by H and an `s_graph_dx7`. It calls `init()`, sets a pixel projection, uploads the scene's images, and `frame()` draws every layer and ends with `end_scene()`. `main` times that against SDL's software renderer through `median_ms`. When a folder is given, it saves both pictures as BMP. Nothing touches a window or OpenGL, so renderer 1 is never measured.

The drawing code in `ours` speaks only the back-end interface, so the same scene code can drive `s_graph_opengl` unchanged. I'll turn the struct into a template over the graph type and keep `ours` as an alias for the software case, so the existing comparison reads as before. The other choice is to copy the struct for OpenGL. That would duplicate the whole scene setup and drawing, and the two would drift apart. Going through an `i_graph*` wouldn't help either, because the struct owns the graph by value. The constructor gains an optional window pointer, stored in `app.window`. The software side passes none and keeps drawing in memory. If `init()` fails the constructor returns early, so no images are uploaded into a graph that isn't ready.

Timing needs care. OpenGL queues commands, so a frame that ends at `end_scene()` would mostly measure submission. For the GL type I'll call `glFinish()` after `end_scene()`, so each timed frame runs until the drawing is done. A compile-time `std::is_same` check keeps that out of the software path. The header comment should say the GL frames are timed to the end of drawing, so the ratio is read correctly.

To save the GL picture I have to read pixels while the back buffer still holds the frame. After presenting, its contents are probably not dependable. So I'll split `frame()` into a `draw()` that runs up to the point before `end_scene()`, and a `frame()` that calls `draw()` and then ends the scene. For the saved picture I'll call `draw()`, then `read_frame()` into a vector, and then `end_scene()`. The software side's behaviour stays the same, since `frame()` still does everything it did.

In `main`, renderer 1 runs after the existing comparison and saving, so a missing display cannot affect them. If `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, I print the SDL error and return 0. Otherwise I request a 32-bit framebuffer through `platform::gl_request_framebuffer` and create a W by H window with `SDL_WINDOW_OPENGL`. The GL back end is built even if the window is null. Then I check both the window and `is_ready()`, and print "no context" with the SDL error if either is missing. When both are fine, `median_ms` times the software frame against the GL frame. The output gives the `GL_RENDERER` string, both medians and the ratio of software to OpenGL. The back end lives in its own scope and gets `done()` before the window is destroyed. So context teardown happens while the window still exists, and then the video subsystem is shut down.

What needs checking is behaviour rather than numbers. On a headless machine the program should print the no-video or no-context line and exit 0. The earlier software-versus-SDL results must be unaffected. With a context, the saved OpenGL picture should visibly match the software device's picture of the same scene. That would show that the read-back happens before presenting and that the scene setup is shared correctly.